Saving a text file that other games share, such as a high-score list, always replaces the file outright. A game that merged its entries into what it read earlier can therefore write over a change another game made in the meantime, and that change is lost. The write needs a last-moment check: once the new file is complete, and before it takes the old one's place, the caller should be able to refuse the replacement. Where the file system allows it, the caller should also get back exactly what the old file held when it was replaced, so a late change can still be merged.

Right now writeTextFile flattens line breaks inside each line, joins the lines with CRLF, encodes the text and passes it to writeFileBytes. writeFileBytes resolves the path, writes a temporary beside the target, closes it and renames it over the target. It then fsyncs the directory and returns a plain bool. The caller has no point between "the temporary is finished" and "the rename" at which it can check anything. A merge-then-write on a shared file is therefore only as fresh as the moment it read the file, and writing the temporary can take long enough for another game to get in.

I'll move the whole body into a single internal routine, replaceFile, kept in the anonymous namespace. It takes an optional stillCurrent callback and an optional out-parameter for the replaced bytes, and it returns a three-way result: Replaced::Yes, Failed or NotCurrent. The text encoding moves into its own helper, textFileBytes. That lets writeTextFile, writeFileBytes and the new public writeTextFileIf all share one path. writeFileBytes keeps its bool signature by comparing the result with Replaced::Yes. The callback runs after the temporary is closed and just before the rename, so the window it guards is as small as it can be. When it says no, the temporary is unlinked and NotCurrent comes back with no error text, because that case is not a failure.

A check and then a rename can still race. Where RENAME_EXCHANGE exists, I'll use renameat2 to swap the temporary and the target in one step whenever the caller asks for the replaced bytes. The old file then sits under the temporary's name. I read it into *replaced and unlink it, so the caller sees exactly what it displaced and can merge in anything that arrived after its check. If the swap fails, most likely because there is no old file or the file system does not support the exchange, the code falls back to the plain rename and leaves *replaced empty. That is why *replaced is reset at the start. Without the macro, and when no out-parameter is given, the plain rename stays as it was. The directory fsync still follows both paths. renameat2 needs <cstdio>, so I'll add that include.

The header needs the enum, the declaration and a comment that makes the platform dependence clear: callers must treat an empty *replaced as "unknown", not as "nothing was there". The merge code that uses this probably lives in the shared high-score handling and still needs a look.

A test should check four things. A refusing callback leaves the original bytes and no temporary file in the folder. An accepting callback writes the new content and, again, leaves nothing else behind. When *replaced is filled, it holds exactly the old bytes. Writing a file that did not exist before leaves *replaced empty even if an earlier call filled it.